A threaded fill run keeps its worker waiting on the window for every row it reports, and the window repaints the status-bar progress for each one. On a large table that means thousands of paints and a worker that is slowed by the screen. Progress should be shown at a human rate, without holding the worker back. Every row must still be inserted, and the bar must end on the final figures of each table.

Right now each OnFillProgress call from the fill thread is delivered to the window thread and waits there. The threaded-run test even asserts this: it checks that the statement execution count does not move while the window handles the event. So the run is paced by the window, and the progress label is repainted once per report. A run of 10000 rows gives that many repaints. Notices behave the same way: while the first message tab is shown, AddMessage appends every line to memMessages on its own, and it calls processEvents. Throttling by row count, as in the old test's row % 100 sleep, would be the obvious shortcut. But it ties the rate to row speed rather than wall time, and it can drop the last report. Instead I'll let the worker overwrite the latest figures and have the window pick up only the newest ones. Init, Task and Finished events must keep the run's order. The last progress a table shows before its Finished has to be its final row and error count.

Notices during a threaded run should go into a pending batch and be joined into a single append. clearMessages and a tab switch must discard that batch, since FAllMessages already holds the lines. The new window test runs 10000 rows on customers with the tree expanded, so the tree is also painted while the columns are prepared. It asserts the label is painted more than 0 and at most 300 times. It also checks the row count, "Errors: 0", and that the bar's right end is navy, QColor(0, 0, 128), showing the final figures arrived.